For contours whose hull has only two points, a line of pixels one wide, the largest Feret diameter comes from the hull of the pixel squares. Its diagonal makes an axial line read long by its width. The line's length should instead be the distance between its end centres plus one lattice step along it, so that thin objects get a length without that bias.

Today measureOnHull handles a hull of one or two points by taking caliperDiameters of the hull with side 1, the hull of the unit pixel squares, and using its max and min. For a line that max is a diagonal across the squares' ends, so a horizontal run comes out longer than it is by an amount tied to its width. For a two-point hull I want the distance between the end centres times 1 + 1/gcd(|dx|, |dy|). Dividing that distance by the gcd gives the length s of the smallest lattice vector along the line. The next centre along that step on either side lies outside the object, so each end reaches past its last centre by between 0 and s, about s/2 on average. I compute dx and dy in int64_t to avoid overflow.

A lone pixel keeps the squares' values. Because feretMin still comes from the squares, I clamp it to at most feretMax. The header comment on measure needs the same exception. Tests should pin an axial line of n pixels to a length of n, and a diagonal run to its distance times (1 + 1/gcd). They should also check that feretMin never exceeds feretMax.